The screenshot scene for the projects tab in selection mode still drives card selection through the app model's selection calls. Selection state now belongs to the projects tab's own card list. The scene should drive selection through that card list, so the "projects-selecting" capture reflects what users actually see.

In realisticMachine, the scene turns on selection with scene.model->setSelectionMode(true), picks "shop" and "blog" with toggleProjectSelection, shoots "projects-selecting", then resets with setSelectionMode(false) and setSelectedProjects({}). Selection now probably lives in a ProjectListModel owned by the tab, reachable through projectsTab->cards(). That makes these AppModel calls either stale or about to disappear. In a related spot, a helper that loads cached state now reaches test-only AppModel behaviour through AppModelTestAccess rather than a method on the model.

I take a reference to the tab's card list once and use setSelecting, toggleSelected and setSelected({}) there, adding the ProjectListModel include. I mirror the old sequence exactly: enable, toggle two ids, shoot, disable, clear. That way the later readme trigger on "shop" starts from a clean state. I still need to check that toggleSelected takes the same project ids and that clearing with an empty set is accepted. Any test should pin that the capture shows both cards selected and that selection is off afterwards.